Resolving a path whose components may be spelled in a different letter case is slower than it should be on deep paths. Every component it walks through builds a fresh copy of the whole path so far, and copies it again into the caller's output, so the work grows with the square of the depth. This runs often, so the extra allocation and copying show up. Resolution should cost roughly one pass over the path while giving exactly the same results: the same corrected path in the output and the same return values.

Today `WatchedFolderNames::Resolve` copies `*hostPath` into a local `folder`. For each component it calls `Join`, which copies `folder`, adds a slash if needed, appends the name and returns a new string. It then assigns that string back to `*hostPath`. When a component has no known spelling, the rest are joined onto `*hostPath` the same way, one new string per component. When the walk resumes from `fWalk` at index `i`, the cached folder is copied into both `folder` and `*hostPath`. So each step copies the whole prefix about twice.

The output and the working path always end up equal, so I can make `folder` a reference to `*hostPath` and build the path there. `Join` becomes `AppendName`, which adds the slash and the name to the string it is given and does not return a copy. The resume step becomes a single assignment into the output. Each step then only appends. I am not reserving capacity up front, because the final length is not known until the spellings are chosen, and the appends are already cheap.

Because of the aliasing, I need to check that nothing reads `folder` expecting the caller's original value after it starts to grow. I also need to check that `ForgetFrom`, `Find` and whatever fills `fWalk.folders` copy the string rather than keep a reference or pointer into it. The early `return i` when `index` is null now leaves the output holding the prefix built so far, as the old per-step assignment did. Tests should cover an exact match, a match that differs only in case, an unknown component followed by more components, a root with and without a trailing slash, and resuming from the walk cache. Each should check both the returned count and the final `*hostPath` text.